The mapping from old Windows font faces to the Liberation families we actually draw on screen lives inside the help dialogs code, exposed through the dialog header. Only the help forms can reach it. Other screens that are laid out with the same designed faces (MS Sans Serif, Arial, Times New Roman, Courier New) need the same substitution. The mapping should be available from the platform layer so any UI code can use it. Its results must stay exactly as they are today, including passing unknown faces through unchanged.

Right now the help form source keeps a private table, kFaceMappings, pairing each designed face with its screen family. MS Sans Serif and Arial go to Liberation Sans, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. dlg::ScreenFontFamily walks that table and otherwise returns the face converted from UTF‑8. THelpForm uses it twice: once for the dialog font in the constructor, and once in BuildContent for labels that override the face. Because the function is declared in the dialogs header, any other user would have to include help-form machinery just to pick a font. That is the wrong dependency direction for what is really a platform concern.

I'll move the table and the function into the platform layer, beside the existing platform header, under the platform namespace. I'll delete both the declaration in the dialog header and the definition here. I won't leave a forwarding alias in dlg, because a second name would invite drift. The two call sites switch to platform::ScreenFontFamily, and this file includes the new platform header. The local Text helper stays, since the caption and label text still use it.

The behaviour must not change. The lookup has to stay an exact, case-sensitive match on the designed name. A face with no entry, such as DejaVu Sans, must come back unchanged. The test that checks the four mappings plus the passthrough case should call the platform function and include the new header. Other test files that will use the platform header probably need that include added as well. Any remaining callers of dlg::ScreenFontFamily elsewhere still need a search.